The picture control re-renders its SVG from scratch on every repaint. The lesson window repaints some controls every few seconds, such as the blinking start image, so each repaint pays the full vector rendering cost. Repeated repaints at an unchanged size should be cheap, and the picture should look the same and stay sharp at any scale.

Right now paintEvent makes a painter on the widget, works out the target rectangle, and calls renderer_->render every time. It fits the rectangle to the view box with the proportions kept and centres it, unless stretch_ is set. Nothing is kept between paints, so the blinking start image re-rasterises the whole SVG on each blink. I want to render once into a QPixmap member, rendered_, sized to the control in device pixels. I set the devicePixelRatio on it so it stays sharp on high-DPI screens. It starts filled transparent, then paintEvent just draws it at 0,0. Rendering ahead of time for every size seems wasteful when one cached size is enough.

The cache has to be thrown away whenever its contents would change. A size mismatch covers resizes and ratio changes. SetPictureData and SetStretch have to clear rendered_ explicitly. An empty size has to return early, before a zero pixmap is built. CopyPicture probably goes through SetPictureData, but I should check that it does. A test should pin down three things: a second paint at the same size does not re-render, new data or a stretch change shows up, and the output still matches the stretched and unstretched layouts.